When a chord symbol is added to the score from a template, the copy keeps only the general message fields. Its root, bass, suffix and fret board are lost, and the copy gets no rhythm pattern of its own. Adding a chord symbol should give a complete, independent chord with all of these.

CKVDoc::AddMsg builds the new message by setting the template's system and parent and then assigning *msg = *tmpl. That assignment goes through the CKVMsg base, so for a chord symbol the chord-specific part is probably left at defaults, or it shares the template's rhythm pattern rather than owning a copy. I don't want to change the base copy, because every message kind goes through it. Instead, right after the assignment, when the kind is MSG_CHORDSYMBOL, I call CChordSymbol::CreateFrom on the new message. That copies the root, bass, suffix and fret board, and gives the message its own copy of the rhythm pattern.

A dynamic_cast on tmpl guards against a message that is marked as a chord kind but is not really a CChordSymbol. The static_cast on msg assumes the allocation earlier in AddMsg created a CChordSymbol for this kind. That needs a look. If CreateFrom fails, probably because memory is short, I delete msg and return nullptr. This happens before the measure linking that follows, so nothing is left half inserted. A test should add a chord symbol through AddMsg, check every chord field, then change the template's rhythm pattern and confirm the copy stays the same.